Pictures that others have broken or replaced by hand still need stricter handling. A GIF or BMP cut short should be refused as unreadable, not shown half-drawn. A symbolic link put where a picture belongs should not be followed. A valid PNG followed by a huge run of other bytes (a 20 GB sparse file) should still be shown, without the program reading or holding all of it. In every case the show reports what it must, keeps showing the picture before, and never crashes, hangs or wraps. The hostile-content tests should cover these cases.

The hostilePictures test is data-driven. Each row gives an Entry kind, the bytes to put at tvpics/boese.jpg, and whether the picture should be shown. Today Entry covers a plain file, a directory, a FIFO, a link loop and an unreadable file. The rows cover things like a missing read permission, which must not show, and a PNG named .jpg, which must. There is nothing yet for truncated GIF or BMP data, for a plain symbolic link to a real picture, or for a file whose picture is valid but which goes on for gigabytes. Qt's readers probably return a partly filled image for a cut file rather than an error. The loader work that goes with this is meant to refuse such files, refuse links, and stop reading once the picture is complete. The tests have to pin that down.

I add two Entry values, Link and SparseTail, instead of building these files inside the data function. The setup switch in hostilePictures is the one place where the file system is shaped. For Link I write the real PNG as tvpics/echt.png and link boese.jpg to it by a relative name, so the link does resolve. That way the refusal is about the link itself, not about a dangling target. For SparseTail I write the PNG, then open the file read-write and resize it to its own size plus 20 × 1000³ bytes. The tail is a hole, so the test costs almost no disk space. If open or resize fails, the test should fail loudly, so both go inside the QVERIFY.

The truncated cases use a noise image from the hostile_pictures testkit, encoded as GIF and as BMP and cut to half their size. Noise makes the files big and hard to compress, so half the file really is half the picture. A solid colour might compress to almost nothing and sit mostly within the first half. Both cut rows expect the picture not to be shown, and so does the link row. The sparse row expects the red PNG to be shown, which says the decoder must stop at the end of the PNG.

The scriptsThatCannotBeRead test switches over the same Entry type, so it must handle the new values too. It has no use for them, so they fall through with LinkLoop and do nothing. I also widen the header comment to name cut-short pictures, FIFOs and links, and to say that the picture before stays on screen when one is skipped.